When the chart pane is made narrow, or the window around it shrinks, parts of the chart get cut off. A long title, the tick and axis labels, or legend names that sit four to a row can all be clipped. The chart views also fix their least size at 160×180, whatever they show. The chart should ask for enough room that its title (on up to two lines), both axes with their labels, and the legend always show whole. The panes and the window should respect that.

Today minimumSizeHint covers only the title, the legend, the horizontal axis and the upright vertical-axis label. The afterReplot handler records only the height the plot's surroundings took, as height() minus the axis rect's height. So the chart's least width knows nothing about the vertical axis, its tick labels or the side margins. The legend always wraps at 4, so on a narrow chart its names get cut. And the views call setMinimumSize(160, 180), which overrides any hint the chart gives.

I'll add m_sideDecoration, measured against viewport() rather than the widget size, because a hidden widget's pending resize makes height() run ahead of the layout. That gives the width beside the plot. I'll add TitleLeastWidth so the hint never drops below what the title needs to show whole on at most two lines. Its helper tries every line-break boundary and takes the narrowest wider half, matching how WrapTitleLine breaks. For the legend, FitLegend works out how many of the widest item fit across the width, clamped between 1 and kLegendColumns. It rewraps only when that count changes, and runs from UpdateLegend and the resize handler. Shrinking the columns is better than eliding names, since each name matters.

Elsewhere, the views drop their fixed minimum. The frame uses the chart's hint when it shares out splitter widths, and it recomputes its own least size on LayoutRequest, counting the bars' height-for-width. Tests should check that a wide legend drops to fewer columns, that a long title raises the least width, and that the hint changes when the axis labels change.